The main window's About menu item does nothing today. It should open an about popup that sits on the screen, can be dismissed, and whose links open in the user's desktop shell. The program should credit itself and point to its home page like any desktop app.

The form already declares the About1 QAction, but it has no click handler and owns no about window. Each job gets its own JobRunner member, and the other menu and button clicks are plain member slots. I'll follow that pattern. I'll add About1Click to show the popup and AboutAnchorClick(const QString&) for links clicked inside it. The form will own the popup through a std::unique_ptr<AboutPopup>, so it can be created lazily and destroyed along with the form.

The popup needs the screen area for placement, a clock and an event pump, probably for a timed fade or close, and a shell to open anchors. So FormServices gains screen, clock, pump and shell. desktopServices() fills them with PrimaryScreenArea, SteadyTickClock, QtEventPump and DesktopShell. FakeServices gets matching fakes: a 1024×738 screen, a clock at 0, and a pump driven by that clock. Tests should pin down that the first About1Click creates and shows the popup, that a second click reuses it, and that an anchor click reaches the fake shell with the exact anchor text.